When two programs share one settings file, the first one's end of run writes back the workbench window's style and the toolbar's position and visibility even when none of them changed. This leaves keys the other program never set. A hand-written spelling such as RememberMember=True under [Startup] may also be rewritten. Whatever was shown and left unchanged should be left alone in the file, exactly as it was spelled.

The test runs cases through a table. Each case has a name, a starting settings file, an on/off value, a dialog script, and the key values expected afterwards. An empty expected value probably means the key must stay absent. The "end-of-run" case has no dialog. Today it only checks the Explorer's WindowStyle and AutoSave Interval, and it leaves out the main "Quorvane - Workbench" window's style and the Settings keys CBToolbarTop and CBToolbarVisible. The end-of-run save probably writes all of these whether or not they changed. I need to find where the workbench window state and the toolbar state are saved. Those values should only be written when they differ from what was read or shown, the same way the Explorer window is already handled. Always skipping the write is not an option, because a real change must still reach the file.

The "spellings" case also needs a Startup section with RememberMember=True, which the dialog never touches. The check is that after an unrelated Saving change, the value is still the literal "True" and not normalised to 1 or 0. Whatever reads the startup option as a boolean and writes it back has to keep the original text when the meaning is unchanged. I extend both cases to pin down these behaviours: keys that were absent stay absent, and hand-written spellings stay byte-for-byte intact.